Each record-page test fixture (the Page1 tests and the page 3, 4, 5, 7 and 9 tests) builds the program's windows and selects a record in its own way. Each one also does its own teardown, checking the seams and clearing the page globals. The fixtures should instead start the program the way it really starts and list the record the same way. Then the tests agree with each other and with the program, and fixtures stop leaking window state from one test to the next.

Right now the Page1 fixture's open() calls startWindows() and then selects the record by hand: it sets ComboBox1 and cbYear and calls RefreshRecordList. After that it creates the page itself with new TFpage1(MainForm). DropDownsRaiseTheirFlagForThePicker also creates its own TFormTree. TearDown runs seams.verifyAllUsed() and nulls Fpage1 and FormTree before it calls the base class. The other page fixtures build DM, MainForm and the pages by hand and wire openPage themselves. The pages and dialogs should come from the same place for every fixture, which is startWindows() through createWindows(). So I am moving the seam check into SeededFolderTest::TearDown, ahead of closeWindows(), which calls destroyWindows(). The fixtures then drop their own checks and pointer resets. The FakeClock deactivation can also live there, guarded by active(). That guard matters because some fixtures never start the clock.

Listing the record becomes a shared showRecord(categoryPos, year, key, region). It walks Qrykjcg looking for both item_4 and item_dqdm, where the old code used locate on item_4 alone. This lets a key that exists in more than one region pick the right row, and it reports the record as "not listed" when it is missing. After that change, open() only takes Fpage1 from createWindows. I still need to check that createWindows really constructs TFpage1 and TFormTree, or the pointers will be null. I also need to check that destroyWindows resets these globals. The existing tests, including the recordCount assertion, should keep passing unchanged.